The binding code, like much of the rest of the sources, has no single layout. Some lines run past the project's column limit: the controller-marker check, the message raised when a value transformer cannot be found, and the message raised when bind is called with a nil argument. Trivial one-statement methods are laid out one way here and another way elsewhere, and argument lists are wrapped by hand. I want these sources to follow one consistent style with no change in behaviour, so that diffs stay small and reviews can focus on real changes.

Right now some statements in this file run well past the column limit the rest of the project is moving to. These include the return in NSIsControllerMarker, the raise in transformerFor, and the raise in NSObject::bind that builds its message from realClass().name(). Elsewhere the wrapping is done by hand: infoForBinding spreads its dictionaryWithEntries entries over three aligned lines, and NSObject::unbind takes four lines to make one call to removeRecord. None of this is wrong. It just doesn't match the style being applied across the codebase.

I'll reformat mechanically to the common style rather than touching lines one at a time. Long conditions and raises get wrapped, and the entry list collapses onto one continuation line because it now fits. The one-line unbind body goes onto the signature line, matching how short methods like autorelease and className are being written in the NSObject sources. Doing this by hand would just add one more personal layout.

What I have to watch is that nothing changes except whitespace. The bind error message is built from several literals joined with +. When it wraps across lines, the literals must stay exactly as they are, so the raised text still reads "-[<class> bind:toObject:withKeyPath:options:]: binding, object and key path must not be nil". The same goes for the transformer message. In transformerFor, the if (!t) keeps guarding only the raise, and the function still returns t afterwards. In NSIsControllerMarker, the parenthesised disjunction has to stay grouped under the leading object check.

The same pass covers the key-value observing internals, the NSObject core, and the array pseudo-key tests. Constructor initialiser lists go to leading-comma form, and trailing comments in case tables are realigned. The existing tests are the check here: they should all pass unchanged, because no behaviour moves. If anything ought to pin this down going forward, it is a formatting check run over the sources, not a new unit test.